Pages can't yet be tuned for common needs. Users want pictures embedded in the page instead of files beside it (images=inline), links that point at scripts dropped by default (links=keep to turn this off), table-only fragments for pasting into another page, output limited to print ranges, and protected documents opened with a password. The password must never be passed by name.

Today the page options hold only the chosen sheets, splitSheets and skipImages. The names Take knows are "sheet", "split-sheets" and "images" with "files" or "skip", and Key turns the options into one text so that equal texts mean equal pages. Every new wish has to pass through this struct, because the page export, the server's parsing of /convert and the client's query all read it. So I add inlineImages, safeLinks (true by default, so pages lose script targets unless asked not to), fragment and printRanges. Take learns "fragment" and "print-ranges" as flags, "images=inline" beside files and skip, and "links" with "safe" or "keep". Because inline is one value of "images", it cannot come together with skip.

The password is different. Take must never accept it by name, since queries end up in logs. The server reads it from a header, and the command line from a file or the environment. passwordSource lets the message about a protected document say where that user gives the password; when it is empty, the message names no way. Key probably needs the four new page options. Whether the password belongs in Key still needs a look. Tests should pin down Take for each new value, rejection of unknown values, the defaults, and Key changing when any of the new page options changes.